Resolving a connection name such as "RB.3" into a bit operand currently reports "no bit-name" (message 1) on its own whenever the name has no bit number. That mixes a model-level lookup with code-generation error reporting, and it ties the element model to the generator. The lookup should stay silent. The error should still reach the user when emitting code, but never while the temporary source is written.

Today TBauteil::ResolveBitName cuts the name to 32 characters and looks for a dot. If there is no dot, or the dot is at position 0, it checks the workspace's generator for TemporarySource. When that flag is not set and a workspace exists, it calls ShowError with message 1, then returns "??????????". That is why the element file includes the codegen header. I want the resolution to be pure: a free function that takes the name and an eight-pin flag and returns the operand together with a resolved flag. The virtual method then just supplies IsEightPinType for its workspace. Reporting moves into a generator-side helper, BitNameOperand. It calls the virtual, and on failure it shows message 1 with element.Name and the connection name, unless TemporarySource is set. Keeping the virtual lets subclasses still override it.

The tests here exercised the reporting path through e.ResolveBitName, which now returns a struct, so they have to go through BitNameOperand instead. The existing expectations must still hold. The exact "Error 1 : no bit-name at object LG1 …" text must appear once for unresolved names. There must be silence while the temporary source is written. A 35-character name must be cut to 32 with the dot turned into a comma. Other callers of ResolveBitName that expect a string probably need a look as well.